The TUNZIP constructor packs several member initializers onto each line, and the code elsewhere wraps long calls in ways that don't match the project's formatter settings. Bring the code into line with the formatter so reviews show only real changes. Behavior must not change.

Right now the TUNZIP constructor's initializer list puts the TForm base, Label1, ProgressBar1, loadSetupConfig_ and dialogs_ two or three to a line. That is hard to scan, and any change to one member touches its neighbours in review. I'll give each initializer its own line in the same order. Keeping the order matters because member initialization follows declaration order, and reordering here could bring on compiler warnings. The values stay the same: the caption, Label1 with id 1 and kStandby, ProgressBar1 with id 2, the moved config, and dialogs_ bound to *this.

This is purely a formatting pass, probably running the project's clang-format settings across the sources. That is why the MessageBoxA call in TWinSegInteraction::ErrorOkCancel also gets rewrapped with the same flags and the same IDOK comparison. No test is needed beyond a clean build and checking that nothing but whitespace differs. I'll check other files for the same initializer style while the formatter runs.